The chance verdict test that checks the "too few stakes to tell luck from skill" case builds fifty one-stake variants, so the power figure it asks for is worked out over a hundred corrected tests. The exact laws behind that figure are recomputed in full for every added stake, which probably makes this case heavier than it needs to be. The test should cover the same verdict with a smaller table. It should still pin the corrected p-value, the count of tests named in the text and the suggested number of stakes. The stake-count estimate should stay practical for large counts.

Today the test fills a tally with fifty rows. Each has one five-number stake and a profit of -100, and only "Вариант 07" guessed 3. Every row brings two tests, overlaps and wins, so the best row's PAdjusted is expected to be exactly 100 times its POverlaps. The verdict must name 100 as the count of tests. The number of stakes it suggests must be a multiple of 100 and at least ChanceStakesForModestEdge(100). That function grows the null and edge sums by calling Convolve on full long double laws once per stake. It then walks the null tail down from the top, stopping once it reaches 0.05 / tests, to find the critical total. With 100 tests the tail it must resolve is 0.05 / 100, so the answer climbs into many stakes and each step drags an ever wider law along.

I am moving the sum-growing into a small double-precision helper that drops ends below 1e-20, so the laws of thousands of stakes stay narrow. The figure is only said as "about", so doubles are enough. I am also shrinking this test case to ten rows, which gives twenty tests. It still makes the point: a single lucky stake has a raw p under 0.005, but twenty times that is about 0.1. That stays above the 5 % level, so the verdict still says there are too few stakes. The smallest p-value under the correction is still multiplied by the full count of tests, so the exact check against 20 × POverlaps holds to 1e-15.

The test should keep checking that "Вариант 07" comes first and that ties follow in comment order with "Вариант 00" second. The verdict's fixed start must now read 20. The suggested count must still be rounded to hundreds and must not fall below ChanceStakesForModestEdge(20). The CLI test expectations elsewhere, with their header of two corrected columns and a count of four tests, should probably be checked against this wording.